When a driver test runs a batch of row cells in a child test program, the child can pass every cell and still end badly. It might exit nonzero for a leak at its end, die from a signal, or be killed at its deadline. Today that goes unnoticed and the driver passes. A leak or crash in a row should fail the driver that ran it, with the child's trailing output shown so the cause can be found.

RunCells spawns the test program with a gtest filter over the remaining cells. It scans the output for each cell's RUN and OK/FAILED markers and records Passed or Failed. If no cell made progress, it marks the rest Ended. It never looks at run.Ended or run.ExitCode when cells did pass. So a child whose tests all pass but whose exit fails is read as a clean run. Until now this hardly mattered, because RunThisTestProgram forced detect_leaks=0 on every child not run with LeakCheck. I am dropping that override and passing environ through unchanged, so the leak check now runs in children. RunCells has to notice when it fires.

I will track allPassed across the cells of a run. When progress is true, every cell passed, and the child did not both end and exit with status 0, I add one failure through ADD_FAILURE. It names the filter and says whether the child was killed at its deadline, ended with a given status, or was ended by a signal. It then quotes the output after the last "[       OK ] " line for the prefix, where the leak report sits. I only do this when all cells passed. A failing cell already reports its own output, and a run where only some cells passed is already a failure. Blaming the exit there would add a second, noisy failure. I attach the failure to the driver rather than to a cell, because the leak belongs to the child as a whole. The leak test's comment should say that a leaking row fails its driver. Its call to RunThisTestProgram loses the LeakCheck argument.